The program loads SYSTEM.CFG into one process-wide settings record, once, and every run reads that shared record while it works. That blocks several things. Runs cannot each work from a snapshot of the settings taken when they start. The worker thread also rewrites the scale series inside that shared record. When tessra-cli commands run in one process for tests, each with its own home folder, the record cannot be refilled. Separately, I want a `[Comm]` key, "Parallel sessions", that sets how many IP scales a run serves at once, and it should be listed among the effective values.

Today `SystemSettings::load` does everything in one step. It opens the folder's SYSTEM.CFG and reads the values. If `name43` under "Set BarCode Language" is empty, it writes the default checksum name back into the file. It selects the process code page, then installs and reads the language file. It also seeds `ScaleModel` with "LS". `LoadSystemSettings` wraps this behind a flag, so the process record is filled exactly once. Anything that wants "the settings as of now" either reads that shared record or opens SYSTEM.CFG again by itself, as the download workflow does for "Use Message2".

What I need is a way to get the values of a settings file with no side effects: no write-back, no code-page switch, and no language file. A run can then build its own record when it starts. So I am splitting `load` into a pure `read(programFolder, file)` and a `load` that calls it and then applies the effects. `read` accepts an already-open `IniFile` or, when given null, finds SYSTEM.CFG in the folder, and it only needs a const view of it. The `name43` repair cannot stay inside `read`. Instead, `read` fills the last barcode element name in memory when it comes back empty. `load` then writes the same default to the file as before. The record ends up holding the same name whether or not the file had it. The only difference is that writing happens in `load`, after reading rather than before. `defaultChecksumName` keeps the Chinese and English choice in one place so the two paths cannot drift apart. `CodePage::select` also moves after `read`. That matters only if `textToGbk` depends on the selected page, which I expect it does not, but I should confirm.

Because a run's record built by `read` has empty language texts, I am adding `takeLanguageTexts`. It copies the language table, `AskRebuildFontText`, `FunctionDefaultTexts` and `MainCaption` from the process record, so a run does not have to read the language file again. `ScaleModel` goes away entirely. It was a guarded text that the worker thread overwrote with each capability read, which is exactly the kind of shared mutable state the runs should not touch. Every reader of it needs to take the series from the session's capabilities instead.

For the CLI test harness, `LoadSystemSettings` keeps its once-only behaviour by checking the flag under the mutex and returning early. Otherwise it calls a new `ReloadSystemSettings`, which sets the flag and refills the record from the given folder unconditionally. The cached `TConfig` in `GetConfig` holds the old `SettingsFile`, so it needs a matching `ReloadConfig`. Reloading while a run is in progress is not supported, and I will say so in the header.

`ParallelSessions` is read through `SettingRanges::read` like the other Comm delays, defaults to 8 in the struct, and is appended to `effectiveValues` right after "Flash data delay" so the load order stays faithful. Its bounds come from the range table, which needs an entry for the new key. The runner's session count and the download workflow's switch from re-reading SYSTEM.CFG to `context.settings.system->UseMessage2` belong with this change elsewhere.

Tests should pin down several things. `read` on a file without `name43` returns the default name but leaves the file unwritten, while `load` writes it. `read` leaves the language texts empty, and `takeLanguageTexts` fills them. `ParallelSessions` is read from "Parallel sessions" and shows up in the effective values. A second `LoadSystemSettings` call does nothing, whereas `ReloadSystemSettings` with another folder replaces the record and, after `ReloadConfig`, the config too. A download run uses the `UseMessage2` value it read at start.